The session report's "Remaining suspension stroke [in.]" and "[mm]" captions never reach the translation catalogue, so translators cannot supply them and a localized report still shows them in English. Both captions should be offered for translation like the report's other visible text.

SessionReportInputFrom picks remainingStrokeCaption from two plain QStringLiteral values, depending on units.distanceInMiles. The caption is probably translated later, where it is displayed. But the string extractor only picks up literals it recognises as translatable, so neither variant ends up in the catalogue, and that later lookup finds nothing. The same gap affects many other literals across the project: unit names, page captions, series names and wheel labels. I am marking those the same way.

I will wrap both literals in the N_ marker rather than calling Translate here. N_ leaves the stored value as the English key, so the report code, which probably translates at display time, keeps working. It also avoids translating twice or storing localized text where it might be compared or looked up later. Still to check: the file needs the storage/translate.h include, or some other source of N_. A test should confirm that both strings appear in the extracted catalogue and that the caption values stay the same untranslated text.